The window class of Hexagonal Life holds everything: the field, the pattern, the generation count, the run's mode, its history, the rule, the selection and the undo stack. It also holds the logic that changes them and the painting. The only way to drive the life logic is through the window, so the benchmark has to poke at its fields directly, and nothing can be tested without one. I want the document and its operations, undo included, to live apart from the window. The window should only turn user input into operations and redraw when told what changed.

Today MainWindow inherits FieldCells, PatternCells, CycleCount and LiveCount from SharedState. It owns RunState Run, RunHistory History, rule::Rule FieldRule, CellRect Selection and a QUndoStack that it builds in SetUpWorkspace with its own UndoLimit. Around that state sits a thick layer of procedures that mix computing with painting. ShowCycle, StartRun, StartPausedAt, GoOnFrom, EndRun, SetRunMode, SetPatternCells, ClearField, ClearPattern and OpenEditor change state and draw in the same call. ShownField and ShownGeneration work out which generation the count points at. The FieldState snapshot with TakeFieldState and RestoreFieldState is what every undoable field change carries.

Because all of this belongs to the window, anything that wants to run generations has to open one. The benchmark's non-history path shows the cost. It zeroes w.LiveCount, calls DrawField, MarkGeneration and ResolveGeneration itself, bumps w.CycleCount and writes Label1. That is a second copy of the tick that can silently drift from Timer1_Timer.

I'll move the document into a Workspace object that the window owns as Workspace* const Work. Callers reach it through Work->showCycle, Work->setField, Work->shownField and Work->shownGeneration. All of the above goes with it: the snapshot type, the browse and step checks, the preview's start figure (PreviewShows and ShowPreviewOf) and the undo stack. I'd rather not rename every use of FieldCells, CycleCount, Run, History, FieldRule or Selection across the app/ files, so MainWindow will keep const references under those same names. Each is bound to the matching Workspace accessor. That keeps the procedures readable and makes any leftover write to them a compile error, which is how I'll find every place that still mutates state from the window side. One trap here is initialization order. The references are default-initialized from Work, so Work has to be declared before them and constructed in the initializer list. Otherwise they bind through an uninitialized pointer.

Drawing then follows the Workspace's signals, which I'll connect in SetUpWorkspace:
- fieldShown goes to DrawField.
- countChanged sets Label1 from countShown, or the caption when there is no count, then names the count and shows the fate.
- runChanged goes to ShowRunStatus, which now owns the timer and status that EndRun used to handle.
- fateChanged resets FateShown.
- editorChanged goes to ShowEditor.
- patternChanged clears and redraws the editor when it is shown.
- patternCellChanged repaints one editor cell's interior.
- previewChanged goes to DrawPreview.
- runStarted moves focus to Picture1.
- selectionChanged updates the overlay.

Because the tick's step no longer works next to the columns DrawField last drew, DrawnColumns goes away. PaintedColumns stays for the painting-only bookkeeping. The plot's picked signal will connect straight to Workspace::showCycle.

Other code has to follow. SharedState loses the four document values. Unsaved is built on Work->undoStack(). The RLE copy and save paths use Work->shownField and Work->shownGeneration. The benchmark's non-history path becomes Work->setField(w.FieldCells) and then repeated Timer1_Timer calls until History.ended() is no longer RunEnd::None, so it measures the real tick. I'll also need to check every other app/ file for calls to the removed members, such as CanRunAgain, CanEditField and ShowKeptField, and route them through Work.

Tests should cover the following. An undone field edit must bring back the count, its label text, the run mode, the history tail, the editor's visibility, the preview, the rule and the pattern together, just as FieldState held them. showCycle must leave the run paused at that generation, or ended where it ended, and draw once. A pattern cell toggle must repaint only that cell. The label must read the caption, not a number, when no count is shown. Running with an empty history must still stop when an edge is reached, the cycle limit is passed or the colony dies.